Today playlevel only accepts a level as a binary map file or as an object of the level datafile, such as "maps.dat#3". A designer editing a level source like data/levels/level_03.txt has to rebuild the datafile with levelc before the solution script can be replayed against the change. playlevel should also accept the same text source that levelc reads, so a designer can play the level directly. When the source has an error, playlevel should report it clearly instead of just saying it cannot read the level.

Right now main passes args[0] straight to construct_map_from_file, which understands map files and "datafile#n" objects. A text level source is not a map file, so the load fails and the tool prints "cannot read level". The parser that levelc uses is exposed as parse_level_text in world/level_text.h. It turns the text into a map or fills an error string. I want playlevel to choose between the two readers itself. Adding a flag for the choice seems needless, because the input shows which kind it is.

The order of the checks matters. A path containing '#' is a datafile reference, and it is not a real file on disk, so I hand it to construct_map_from_file before trying to open anything. Otherwise I read the whole file in binary mode. If it starts with MAP_MAGIC (compared over MAP_MAGIC_LEN bytes), it is a real map file and goes to the game's own reader, so that path behaves as before. Anything else goes to parse_level_text. If the parse fails, I print the parser's message, prefixed with the path, before main adds its generic "cannot read level". An unopenable file returns nullptr and just gets the generic message. A file shorter than the magic is fine because compare clamps to the string length. This needs the fstream, sstream, string and cstring headers, which I still need to check are included. The header comment should also mention the new kind of level.

For tests, the level 0 solution should clear both run/maps.dat#0 and data/levels/level_00.txt with identical results: result 2 ticks, score 3000, lives 3. That shows the text path builds the same map as the compiled one.